The command-line runner decides whether to write the transformed text or the word list by reading the worksheet's ListTarget after the exercise has run. It should not depend on that field; it should follow the path the exercise actually took. Text-only exercises run with entries selected should still write the text.

Today RunExercise returns only an ExerciseOutcome. WriteResult checks ws.ListTarget != 1 to pick between writing Text2 and writing the Liste2 entries. But inside RunExercise, onList is computed as ListTarget == 1 and the listPath not being kTextOnly. So a text-only exercise run with words selected takes the text path, yet WriteResult writes the list. That is probably wrong. Reading the flag again outside the frame also ties the caller to ComputeListTarget, which I would like to make private. My fix is to have RunExercise return a small result holding the outcome plus whether it took the word-list path, filled in from onList at every return. I prefer that to re-deriving the condition in the caller, because the rule then stays in one place.

Every caller has to change. RunOnWholeText passes result.onWordList on to WriteResult. RunInPieces and this test take just .outcome. This test already checks that consuming and keeping the texts give the same outcome and the same Text2, so it only needs .outcome. A separate test should pin down that onWordList is false for a text-only exercise when entries are selected.